Text that WithoutControls cleans for the terminal still lets through the C1 control characters (U+0080 to U+009F) when they arrive encoded as UTF-8. Some terminals act on these, just as they act on C0 controls. They should be blanked like the others, and ordinary UTF-8 text should survive unchanged.

WithoutControls copies the string and replaces every byte below 32, and byte 127, with a space. That handles C0 controls and DEL. The C1 range is U+0080 through U+009F, and in UTF-8 each of those characters is two bytes: a 0xC2 lead followed by a continuation byte from 0x80 to 0x9F. No single byte in that pair falls under the present test, so both pass through. A terminal that decodes UTF-8 may then obey them.

I am switching the range-for to an index loop so I can look at the following byte. When a 0xC2 byte is followed by a byte in 0x80–0x9F, I blank both bytes. Two spaces keep the string's length, and since each position maps back to its original, I don't need any resizing logic. I check i + 1 < size so that a 0xC2 at the very end of the string is left alone. Other 0xC2 sequences, such as U+00A0 and above, must remain intact.

Tests should cover several cases:
- an embedded "\xC2\x9B" becomes two spaces;
- "\xC2\xA0" is unchanged;
- a lone trailing 0xC2 is unchanged;
- C0 controls are still blanked.